The headers and sources don't follow one formatting style. Access specifiers sit at different indents, trailing comments are spaced oddly, and wrapping doesn't use the full line length consistently. Reformat the code to one house style so reviews show only real changes, with no change in behaviour.

In the Binarizer class the public label sits flush with the class keyword, and the trailing comment on grey carries three spaces before the slashes, with the comments on height and width aligned to it. ApplyThresholdWithin breaks its parameter list early even though it fits on one line at the wider limit the rest of the project appears to use. Elsewhere, single-line function bodies and the rotate declarations wrap in different ways. None of this changes the program. It only adds noise to every later review.

I'm applying one style mechanically instead of patching by hand. That means access specifiers indented two spaces, trailing comments with two spaces, and parameters packed up to the column limit before wrapping. Short function bodies get expanded onto their own lines. Because only whitespace and line breaks move, no signature, default value or comment text changes. The check is that everything still builds and the existing tests pass unchanged. I should also confirm that running the formatter again leaves nothing to change.